The command codes the game loop acts on are split across two headers. Board and game-menu codes sit in the board view header, and options-menu codes sit in the menu screens header, even though they share one number space. That makes clashes easy to miss and forces odd includes. They should live together in one place.

Today this header defines the game-menu and board codes: kCmdBackToOptions, kCmdSwapSides, kCmdHint, kCmdTakeBack, kCmdForceMove, kCmdTypeMove, kCmdBoardTarget and kCmdBoardPress. A comment notes that help 3, new game 1 and quit 5 are shared with the options menu, whose codes live in the menu screens header. The game loop treats all of them as one space whichever screen sent them. With the values scattered, it's hard to see which numbers are taken, and the cross-reference comments can drift. I could make one header include the other, but that ties the board view to the menu screens for no real reason. A small standalone header that holds every code, sorted by value, is cleaner.

I'll keep each value exactly as it is today. After that, every file that uses a kCmd constant needs the new include: the game loop, the menu screens source, the board view source, and the board view test. A build across those files shows whether any include is missing. A test could check that the codes are pairwise distinct.